Moving onto an MP3 row in the file list freezes the window while its ID3 tags are read. A tag can declare up to 256 MB, so on a big tag, a slow disk or a network share the list stops answering and key-repeat browsing stalls. Page titles are already read off the UI thread, and MP3 tags, along with the lyrics notice, should work the same way. The status and any lyrics should appear once the read finishes. Moving to a newer row before then must drop the older row's result, so stale tags or lyrics never show.

When PreviewRow reaches the default branch today, it builds a TagPreviewChoice from id3PreviewV1, id3PreviewV2 and id3Complementary. It then calls SummarizeRow synchronously on the UI thread, stores summary.lyrics in m_lyrics and sets the status at once. After the switch, it shows the lyrics notice if m_lyrics is non-empty, id3AutoLyrics is set and the row is being opened. Page rows are handled differently. ShowPageTitleOf posts the read to QThreadPool, guards it with a generation counter in a shared TitleJobs, and queues the status back to qApp only if no newer row has moved the generation on.

The stall comes from that synchronous SummarizeRow for MP3s. With tags requested, it may read an ID3v2 tag whose declared size is up to 256 MB, and the whole read happens on the window's thread. The page path already shows the fix: a worker, a generation check before the read starts, and another check when the result is delivered.

I don't want a second, parallel mechanism. Instead I will generalise ShowPageTitleOf into ShowSummaryOf, which takes the TagPreviewChoice and a showLyrics flag. TitleJobs becomes SummaryJobs and m_titles becomes m_summaries, since the counter now guards both kinds of read. The page case passes empty tags and false. The MP3 case passes the tag choice and id3AutoLyrics && opening. The worker's result lambda now captures the whole RowSummary, not only its status, and also the path. It sets the status, assigns m_lyrics, and raises the notice when the lyrics are non-empty and showLyrics is set. The synchronous notice at the end of PreviewRow goes away, because m_lyrics is no longer known there. Other non-page, non-MP3 rows keep the synchronous SummarizeRow with empty tags, since without tag reading they probably don't touch large data. That is an inference that still needs a look at SummarizeRow. The header has to include row_preview.h for TagPreviewChoice, and its class comment should now mention tag reads.

On edge cases: m_lyrics is cleared early in PreviewRow, so moving to another row empties the lyrics straight away, before any new read comes back. Bumping the generation at the top of PreviewRow also cancels a pending read even when the new row is a picture or a folder. Otherwise an MP3's late result could overwrite the status of a row that doesn't use a worker. The opening flag is computed on the UI thread and captured as showLyrics, so a right-click preview never pops the notice later. The QPointer guard still protects against the preview being destroyed before the result arrives.

The sound handling after the summary (loadTags, the player) stays where it is. It doesn't depend on m_lyrics, so it needs no change.

The test should build a real MP3 with an ID3v2 title and lyrics. Right after choosing the row, it should check that the status is still untouched, which proves nothing ran on the UI thread. It should then wait for the status containing the title, the correct row number, exactly one lyrics notice with the expected text, and CurrentLyrics matching. Next it should choose a sparse file declaring a huge tag and immediately move to a plain row. After draining the thread pool and processing events, the status and row should still be the plain row's, with no second notice and empty lyrics while the huge read is pending.